Events fired on a loader or other worker thread today call every handler right there on that thread. Screens, widgets and game objects live on the main thread, so a handler such as a slider's "set value" ends up touching UI state from the wrong thread. That is a data race and can corrupt state or crash. Handlers owned by main-thread objects need a way to say they must run on the main thread. When an event is fired elsewhere, their calls should wait for the next frame and then run in firing order. Calls whose handler or owner went away in the meantime should be dropped. Other handlers should still run at once.

Right now FireEvent stores the name under "EventName" in the bag and calls every connected handler synchronously on whatever thread fired. The header comment about threads says nothing about where a handler runs. The registration table is already guarded against concurrent registering and firing; an existing test has many threads register and fire at once. But the handlers themselves run wherever the firer is. Screens and game objects bind member functions as handlers, so a loader firing "SetMusicVolumeSlider" calls straight into UI code off the main thread.

I want a second kind of registration, RegisterMainThreadHandler plus a WithPriority variant. Once the application names its main thread with SetMainThread, firing off that thread runs plain handlers at once. For each main-thread handler it posts a copy of the bag, and DeliverPostedEvents, called once per frame on the main thread, drains the posts in firing order. I considered marshalling the whole fire to the main thread. That would delay plain handlers that must react immediately, "Log" for example, which fires on the logging thread. Posting per handler keeps their behaviour as it is. The copy matters because the firer reuses its own bag after FireEvent returns.

A posted call has to survive its handler going away before delivery. A posted record therefore points at a shared slot, not at the signal connection. Delivery must skip the record if the connection was disconnected or the trackable owner was destroyed. Before a main thread is named, or when firing on the main thread itself, everything runs immediately and in group order, mixing main-thread and plain handlers as their groups say. ClearMainThread returns to that mode and drops whatever is still posted, so IsOnMainThread is true again afterwards. If a handler throws during delivery, the exception reaches the caller and the calls after it stay posted. Posts made by handlers during delivery are also delivered in that same run.

Elsewhere, Application needs SetMainThread in Startup before subsystems resolve, DeliverPostedEvents at the top of RunFrame, and ClearMainThread after the subsystems are destroyed in Shutdown. The header comment gets a "Threads" section with a usage example. The queue needs its own locking, with no lock held while handlers run, so handlers can fire and post again.

The tests should fix these behaviours. A worker firing "SetSlider" three times runs the plain handler three times, off the main thread. The screen listener sees nothing until delivery, GetPostedEventCount is 3, and delivery returns 3 with counts 1, 2, 3 on the main thread. The worker overwrites "Count" with -7 after each fire, which proves each post is a copy. A second delivery returns 0. With the main thread named, or none named, priorities 0, 1, 2 interleave correctly across both kinds. With none named, a worker's fire also runs everything itself. A destroyed owner and a disconnected connection each leave exactly one of two posts delivered. Clearing the main thread empties the queue. Finally, three workers firing 400 times each while the main thread keeps delivering must lose no call. The handler there touches a plain int, so any call off the main thread is caught both by the thread check and by ThreadSanitizer.

One detail in the helper: FireOnWorker captures by reference and joins before returning, so the references outlive the thread. The listener derives from trackable so that bound member handlers are tracked for the owner-destroyed case.